Several fuzz targets and damage tests under the fuzz and test tree no longer match the project's clang-format style. Lines run past the column limit, and wrapped initializer entries break in the wrong places. A formatting check or a format-on-save would rewrite these files and add noise to unrelated work. The files should be made clean under the formatter with no change in behaviour.

In the IDX fuzz target, two seed initializer entries, "concat-compact" and "amount-compact", wrap before the key length. Their width field and the rest of the entry sit on the next line, although the key length still fits on the first line. The read-only kbdiopenx open check in LLVMFuzzerTestOneInput runs past the column limit. The formatter would put the key length at the end of the first line and move only the nullptr and record count to the continuation. It would break the open call's comparison before the trailing 0. I'll apply exactly those rewraps by hand so the file matches what clang-format produces. The seed table contents and the failed-open handling with Require stay as they are.

The same drift exists in the sibling targets for NTX, CDX, MDX, NDX and the table reader, and in the IDX and NTX damage tests. Those get the same treatment. The table reader file also has a few small code edits alongside the reformatting, which I'll keep separate in my head from the pure rewraps. For the IDX file nothing semantic changes, so no new test is needed. The check is that the formatter reports no diff afterwards and that the fuzz targets still build and run their seed corpora.